The 3D act benchmark can only get its lights as part of the cube-and-square model, so a scene built from several separate models cannot be lit without also drawing the cube and square. It also has no simple way to put a single mesh at a chosen point as its own model. The scene fixtures should also offer a model holding just the scene's lights, and a model that is one mesh moved to a given x, y, z. That mesh should be able to use the white lit material with or without a texture.

Today MakeCubeAndSquare does everything in one place. It builds the root, adds the turned, textured cube and the vertex-coloured square, wraps them with the sliding clip, and then pushes two lights straight onto the model: a white MM3DInfiniteLightSource pointing along TowardTheLight, and a white MM3DAmbientLightSource at kAmbient. Nothing else can get those lights except by building the whole cube-and-square model. The only lit material helper, LitTexturedMaterial, is named and documented as always carrying a texture.

The benchmark needs to build scenes from parts, with lights supplied once and meshes placed individually. I will move the two light pushes into a small helper that takes an MM3DModel by reference. MakeCubeAndSquare calls it, and a new lights-only model calls it on an empty MM3DModel. That keeps one definition of the scene's lighting, so a lights-only model plus placed meshes is lit exactly like the cube. Copying the light setup into a second function would work today but would drift.

For the placed mesh I follow the pattern the cube already uses. model_fixtures::AddPart gives an SRT node at x and y, I set the z translation on it, and I hang a Mesh of the given material and block under it. The block and material come in as UURefCount, so many placements can share one vertex buffer and one material. The model gets no animation, so I pass an empty clip. I still need to check that MM3DModel accepts an empty UUOwned clip and that its default constructor, which the lights-only model relies on, gives an empty scene that draws nothing but lights.

LitTexturedMaterial becomes LitMaterial, and its comment now says the layer is none when the handle is empty. This lets placed meshes use the same white, fully diffuse Lambert material without a texture. The part of the body that adds the texture layer still needs a look. If it unconditionally makes a layer from the handle, I have to make sure an empty handle yields no layer rather than a broken one. Every caller of the old name has to be renamed, probably including benchmark code outside this file. The header comment also changes: it should describe the lights model and the placed-mesh model. Whatever the old line about many small lit triangles referred to needs checking against the callers.

On edge cases, AddLights pushes onto whatever lights the model already has, so calling it twice would double the lighting. Each constructor calls it exactly once. In a composite scene the lights-only model should be the only source of lights, because the cube-and-square model carries its own. Adding both would light the scene twice, and the benchmark setup needs a look for that. MakePlacedMesh sets no rotation or scale, so the mesh keeps the block's own orientation.

A test should pin down four things. The lights-only model has exactly two lights, infinite first and then ambient, with the same colour, intensity, direction and ambient level as the cube-and-square model. The cube-and-square model still has those same two lights. A placed mesh's transform node carries the x, y and z it was given and holds one mesh child with the given material and block. LitMaterial with an empty handle produces a usable untextured material, while a real handle still gives the textured cube its texture.